The GPU test helpers build a fully periodic simulation box from a 3×3 cell in several places: the structure helper, the charge tests and the neighbor-builder tests. Each place hand-writes the copy of cell and inverse and sets all three periodic flags. The neighbor tests also spell out nine-element cell reads inline. Tests that want a structure that is rotated but not shifted or reordered have no clean way to get one. The box construction should live in one place, and the rotate-only and rotate-shift-reverse transforms should share code. That way new rotation-invariance tests stay short and consistent.

Right now `Structure::box()` builds a `cuda_backend::SimulationBox` by hand. It copies the nine cell entries into `box` and the entries of `inverse_of(cell)` into `inverse`, and it sets `pbc` to 1 on all three axes. The charge tests do the same thing in a local `box_of`, and the neighbor-builder fixture has its own `box_of(BatchArrays, int)`. Three copies of one recipe is a maintenance hazard. If box setup ever changes, for example partial periodicity or an extra field, each copy has to be found and edited. I plan to route `box()` through a single shared `periodic_box(cell)` in test support. I would rather have a free function that takes a `Cell` than make the others construct a `Structure` just to call `box()`, because the neighbor tests only have raw `BatchArrays` and the charge tests have a `ChargedStructure`.

The second need is a plain rotation. `moved_and_reversed` currently rotates and shifts each position in a single loop, so a test cannot get only the rotated structure. I'll split out `rotated(s, rotation)`, which turns both positions and cell columns. Then `moved_and_reversed` becomes `rotated` followed by the shift and the reversal. The column handling has to stay exact: each cell column is an edge vector, it gets multiplied by the rotation, and it is written back column-wise. If I rotated rows instead, the cell would no longer match the positions.

I also want a reusable rotation that leaves no axis fixed, so that a bug which only shows up off-axis cannot hide. `tilted_rotation(angle)` turns about z by the angle and then about x by the angle whose cosine is 0.6 and sine is 0.8. Both factors are orthogonal, so the product is orthogonal too. Keeping the tilt fixed at 0.6/0.8 avoids irrational constants.

Tests should confirm that the charge and neighbor results do not move when `periodic_box` replaces the local helpers. A rotated structure should give the same energy, and forces rotated along with it. `moved_and_reversed` should still match its earlier behaviour. The removed `box_of` helpers and the now-unused includes should go, and I still need to check that `periodic_box` really sets all three pbc flags, as the old code did.